Only the induction motor's speed has a range the user can choose, through min speed and max speed. Every other swept variable, meaning the radius, the gap width, the layer width, the domain-3 variable and the synchronous motor's load angle, always runs over its automatic range. I want a From and a To value for the variable being swept, with an empty entry keeping the automatic end. A value that no motor can have, such as a gap width of 0, a layer wider than R or teta outside 0..pi, should be refused with a message naming the From or To field.

Today `finishReading` reads `minSpeed` and `maxSpeed` through `at` and `toReal`, and nothing else about the sweep. The input record now holds a From/To pair for each of domains 0..3 and, at index 4, for the synchronous load angle, reached through `sweepRangeTexts(domain, induction)`. The window binds its sweep fields to whichever pair the current domain selects. `MotorParameters` still has to receive these ends. I will read them into `p.sweepFrom` and `p.sweepTo` as optionals, where an empty text gives `nullopt` and means the automatic end. The induction motor's speed, which is domain 4 with induction, keeps its own `minSpeed`/`maxSpeed` path and is skipped, as is any domain outside 0..4. I reset both optionals first so that a rereading never keeps stale ends.

I read only the selected domain's pair. The other pairs can hold anything, including text that will not parse, because they do not affect this run, and refusing them would block a run over a field the user cannot even see. The checks depend on the geometry. For domain 0 the radius must be greater than 0 only when the machine rotates, since a linear geometry may sweep negative positions. The gap width must always be greater than 0. The layer width must be greater than 0 and, for rotating machines, below `p.R`, which is why `readSweepRange` runs after the table is read. Teta must lie strictly between 0 and pi only for spherical geometry. The load angle gets no check. I write each comparison as `!(v > 0)` so that a NaN is refused as well.

The errors have to name the right field. I add `SweepFrom` and `SweepTo` input sources, and `inputCaption`'s label array grows from 11 to 13 entries, "sweep From =" and "sweep To =", kept in InputSource order. The binder's `focus` then maps these sources, and the old speed sources too, onto the shared From/To line edits. A text that does not parse should still produce the ordinary `toReal` message, located at the same source.

The test should go through cases that are accepted and cases that are refused. It should check that a linear domain-0 range of -0,01..0,01 and a linear domain-3 range of -5..5 are read, that a spherical load angle of -1..1 with a synchronous motor is read, and that an empty To leaves `sweepTo` empty. It should check the exact "Impossible input: sweep From = 0 (the gap width must be greater than 0)"-style messages and their `where().source`, and that garbage in a domain that is not selected neither throws nor sets `sweepFrom`.